When a share record is opened for editing, two things go wrong with its showcase pictures. A record can list more pictures than the picture grid holds, and a save then keeps pictures nobody can see or remove. Also, a picture key the local cache refuses is passed to the image upload as it is, and the upload reads any such text as a file. A crafted record that names an absolute path would send that file of the user's. The grid should show at most what it holds, and a save must never read a local file that a record names.

Right now `prepare` decodes the record's "images" keys and builds a grid entry for every one of them, with no cap. In `uploadPictures`, a stored picture's key goes out as its `AwsImage::cachePath`. When that path comes back empty, the key itself goes out. The upload keeps a path as a stored image only when it carries the stored-image mark, and it treats anything else as a local file to read and send. So an empty cache path plus an arbitrary key means the record decides which file gets read.

For the count, I trim the key list to the grid's maximum, the constant from the picture grid header, before building entries. I log the overflow with `ddErr` so it is not silent. For the upload, I keep the existing path when the cache accepts the key. A refused key that contains `ShareImageUpload::kStoredMark` still goes as itself, because the rule keeps it without reading it. Every other refused key is dropped and logged. I filter at upload time rather than in `prepare` so the grid keeps its positions, and a refused key still shows as its placeholder.

The header comments for `showcase` and `uploadPictures` need to say this. A test should build a record with an absolute path to a real file, a key with the mark but a `..` segment, one cached key, and more keys than the grid holds. It should check these things. The grid has five entries, the first being the placeholder. Only keys the cache accepts are fetched. The private path is never among the upload's inputs. No signing request is made. The saved list keeps the marked key and the valid stored keys in order.